The driver decodes any reply whose group matches the command it is waiting on, whatever the reply's length. A late answer to an earlier command in the same group, such as a late DC analogue reply arriving before the parameter reply, can be read as if it were the expected one and corrupt published values. Replies should be checked against the length their command's layout implies. A mismatched one should be logged and ignored, and the step should keep waiting for its own reply.

In run_step I currently store the data flag and then hand the reply to decoded() once the group matches and the unit count passes. Nothing checks that the info field has the shape the command's layout gives. So a reply of the same group but a different command goes through and is decoded as if it were the expected one. Before decoding, I want to look up the layout for the row's group and operation and check that the reply's length fits what the layout gives for the counts inside that reply. If it does not fit, I log the group, the command, the received length and the expected length, then return 1 so the step waits on. That is the same treatment as a frame that fails its checks. I also move the data-flag store after this check, so a rejected reply changes nothing. Where a command has no layout, the reply passes as before.

I compare exact lengths rather than just checking for a minimum. A late reply from another command almost never has exactly the right length, whereas a minimum would let longer replies through.

The driver test gets a late DC analogue reply at round n % 10 == 5 and expects one extra log line per late reply. In the simulator tests, for plants with and without lists, every layout should accept exactly the simulator's reply and reject it with one byte more or one byte less. Distribution queries must send the unit list, as the driver does.